After a recovery, the graphical app's saved file list does not match the per-file report the command-line recover command writes with --report. The command line records, for each file, its source path, where it was written, size, bytes written, outcome, reason, zero-filled blocks, overwritten share and a SHA-256 of what was written. The app's list does not carry the hashes. Users who recover from the app and then check or compare results need the same record, hashes included, whichever tool did the copy. Both front ends should produce identical per-file records.

Today the recover command builds each report line itself. `reportOutcome` maps a `FileOutcome` to the outcome word ("written", "zero-filled blocks", "cut short", "incomplete", "skipped", "failed"), and `reportLine` assembles the JSON: source via `fileEntryPath`, the written path only for outcomes that created a file, size, bytes written, `firstCluster` or `recordNumber` depending on catalogue kind, a reason that overrides `lossText` for filtered, duplicate and empty files, zero-filled blocks, the overwritten share, and the digest. The digest comes from a CLI-local hashing folder wrapper that writes into a shared `DigestSlot`: `createFile` resets `lastDigest`, close fills it, and the observer callback reads it and resets it again.

That arrangement is why the app cannot share the record. The record logic depends on the CLI's `Json` and on `scan::ScanSession`, and the digest travels through a side channel that only works because files are written and reported one at a time, in order. The app would have to copy all of it, and then both copies drift apart.

One option is just moving `reportLine` and the slot wrapper as they are, but the slot is the weak part. I would rather the hash belong to the file that was written: `OutputFile` gains a `sha256()` that returns nothing by default, and the hashing wrapper, moved into recovery, keeps the digest on the file object once it closes. The slot and its resets go away. The per-file report then has to carry that digest, so I will check that `FileRecovery` reads `sha256()` after closing and stores it in `FileReport`; the record builder only takes the volume facts and the report. For those facts I pass the catalogue, the tree and `SectorsPerCluster` instead of a whole session, so recovery does not depend on scan. The same goes for the source path: the CLI's `fileEntryPath` should just forward to a recovery version.

Edge cases to keep: a report without a file index gives a null source and no id field; a cluster size of zero gives an overwritten share of 0.0, and the share is capped at 1.0; a file that never closed cleanly gets a null sha256, and so does a skipped one, which the old slot reset handled and the per-file digest now handles naturally. While moving the wrapper, I also want to free the digest context when initialisation fails, before throwing `bad_alloc`, since the destructor will not run then.

On the command side, the destination is still wrapped only when a report file is open. The callback builds its line from a `ReportVolume` made once before the copy. The `HashingOutput.h` and `Json.h` includes leave this file. In the app, the destination is always wrapped so Save List has hashes, and Save List writes the shared record in place of its own Qt JSON.

Tests should pin the CLI output: for a written, cut-short, filtered, duplicate and empty file, the same fields, words and reasons as before. They should check that the sha256 equals an independent hash of the written bytes and is null where nothing was written. They should also check that the app's list lines match the CLI lines for the same recovery.